Text elements are gaining optional field text, which is the text holding fields plus a mark saying it uses them. A design that does not use these must still save exactly as the Windows version wrote it. Today only numeric rows are left out when unused, so an empty text property would still be written out.

Right now WriteElementProperties skips a row only when omittedAtFallback is set, the row has a number getter, and the value equals row.fallback. A text row has no number getter, so it can never be skipped. The new FieldText row is Lines-formatted, and an empty value would produce a new key in every old design's file. I want one notion of "set". For a number, flag or choice it means "not the fallback", and for a text it means "not empty". I put that in a small IsSet helper, and the write loop skips any writtenWhenSet row that is not set. Renaming the flag and its helper to writtenWhenSet and WhenSet makes sense because the old name only described numbers.

IsSet picks its branch by row.text. That assumes every row has either a text getter or a number getter. The Fields and DropEmptyLines Bool rows probably go through number, which still needs a look. ShrinkToFit and MinFontSize keep their old behaviour. Tests should check three things. A plain text element writes none of Fields, FieldText or DropEmptyLines. An element with fields writes Fields, FieldText only when it is non-empty, and DropEmptyLines only when it is on. MinFontSize is still left out at kDefaultMinFontSize.